When creating the temporary data/index pair fails partway, for example because the disk fills up, one of the two files can be left behind. A failed backup should leave nothing in the chosen folder, and the user should not find stray files there.

Right now Create calls OpenObjectDatabase, and if that returns null it returns false straight away. But a create that dies halfway can already have made the data file or the index file under our names. The comment on Create says it only creates where nothing had those names, so anything at either name after a failure is probably what the failed create made. The tests for backups hit by disk faults expect the chosen folder to end up empty. They should name each leftover file, not just report that the folder wasn't empty.

On failure I'll look up each name with folder_.Look. I remove only an entry that is a regular file, is ours and has exactly one link, and I remove it with RemoveFileIfSame using its device and inode, so nothing swapped in after the check gets deleted. A directory, a file we don't own, or a hard-linked file stays. I also set known to false on both MadeFile entries, so later cleanup doesn't act on stale state. The test should put a disk fault midway through the create and check that no files are left.